The synthetic socket look built by kernelLook gives every socket a zero cookie. The closing-socket tracker only follows TCP sockets with a nonzero cookie, so measurements on this fake look skip that tracking work. Each fake socket should carry a distinct nonzero cookie.

kernelLook builds a fake look with one listener per app and flowsPerApp established flows each. Every socket gets a fresh inode from ++inode, but the field after it, probably the cookie, is left at zero. ClosingSockets::look follows only TCP sockets whose cookie is nonzero. It is now being reworked so that a socket it already follows is updated in place through refresh instead of being copied whole. With zero cookies that loop never reaches the followed_ hash, so whatever uses this look measures none of that tracking work.

The simplest unique, nonzero value at hand is the inode just incremented, so I set the cookie to inode right after ++inode. Elements of a braced initializer list are evaluated left to right, so both fields get the same new value. Cookies must be unique per socket, and these are, because inode only increases. Anything that uses this look should now show followed sockets and the cost of refreshing them across repeated looks.